When files are added to an archive, progress and cancel respond poorly on big files. A whole piece is compressed before any percentage moves, so the bar freezes and then jumps, and Cancel waits for the piece to finish. A file that needs a CRC pass before traditional encryption reports no progress during that first read. The host's cancel check in that pass can also be skipped entirely. Progress should move steadily in 32 KiB steps while reading and compressing. Both reads of a twice-read file should count. The events should be the same whatever the thread count.

Today `CountRead` is the only place progress is reported, and `DeflateData` calls it only once a piece is back, looping over the piece's size in `kCopyBufferSize` steps all at once. While a piece is being compressed, on a worker or inline through `CompressPiece`, the host hears nothing: no percentage and no `CheckForCancel`. On the read-ahead path `NextPiece` blocks in `queued.done.get()`. `CrcPass` is worse. It reads in `kCrcPassBufferSize` (8192) chunks, reports no progress at all, and checks for cancel only when `done % kCopyBufferSize == 0`, which a short read can leave never true. When the pipeline computed the CRC ahead, the writer just takes `prepared.crc` without counting that read.

Progress has to come from where the work happens. I let the compression report how much input it has taken through a `TPieceTaken` callback. I also keep a per-piece `counted` so that `CountUpTo` turns "taken so far" into whole 32 KiB steps measured from the piece's start. While a piece is compressing, only full steps count. The short tail is counted with `all` once the piece is in hand. This way a piece cut differently, or compressed on another thread, still yields the same sequence of events. When no step is due, `CountUpTo` still calls `CheckForCancel`, so the host gets its turn. The pipeline takes a serve callback, which I wire to `CheckForCancel`, and `Await` relays the compression's `taken` from the workers. On one thread, `inlineProgress_` lets the inline compression report directly.

For the two-pass case I considered adding the first pass to the file size. But `totalBytes_` is planned ahead, without knowing which files will be read twice. So I count progress in halves of bytes. A once-read byte adds two halves, and a twice-read byte adds one half per pass. `Progress` divides by `2 * run.fileSize` and `2 * totalBytes_`, so totals stay consistent. That replaces `bytesRead` with `fileProgress` and `runProgress`. `run.twoPasses` must be reset per entry and set on every path that does a CRC pass: stored encrypted files, the non-read-ahead deflate path, and the pipeline's whole-CRC path. `CountFirstPass` reports progress but skips the mid-entry run point, which should stay tied to the real second read.

For a CRC the pipeline computes ahead, `ReadWholeCrc` first reports what was already read (`crcLength`), then drives any pending steps itself. The writer counts those through its own `passCounted`, then finishes the pass with `all` up to `crcLength`. `NextPiece` likewise finishes a pending CRC before handing out pieces, calling serve between steps. `CrcPass` now reads with `run.buffer.size()` and counts every read, so the 8192 constant goes away, and the pipeline's own 32768 constant of the same name goes too. Edge cases: an empty file, where nothing steps but cancel is still checked. A file that shrank, where `fileSize` becomes `crcLength`. The "writer-mid-entry" point, which needs `fileRead` kept in bytes even though progress is in halves.

Alongside this, the test-signal header is renamed to `RunPoint`, so the includes and the `PassRunPoint` call change. The pipeline destructor now sets `stopping_` under the mutex, probably so that workers stop reporting once the writer is gone. That still needs a look against the worker code.

Tests should pin down several things. A large file added with one thread and with several threads should give identical sequences of file and total percentages. A traditionally encrypted file should reach about half its progress by the end of the CRC pass and finish at 100. A cancel raised from a progress callback during compression of a single big piece, or during the CRC pass, should stop the run promptly. An empty and a shrinking encrypted file should still be handled as before.